The manual sheet screenshot scene waits a fixed 600 ms after the manual is found, hoping the PDF viewer has finished drawing its pages on another thread. On a slow machine the grab can catch blank pages, and on a fast one the wait is wasted. The scene should wait until the pages are actually drawn.

Today manualSheet first loops until done() or 5000 ms on the `waited` timer. When the outcome is Outcome::found, it then spins processEvents for a flat 600 ms on a separate timer before grabbing or running the focus tour. That number is a guess. The viewer now exposes its pages view, so I can ask view.preview()->pagesView()->isDrawn() and ask isChecking() on the preview directly. The other scenes and tests are moving to the same readiness check instead of sleeping.

I'll swap the fixed delay for a condition. It is satisfied at once for any outcome other than found, or when there is no preview. Otherwise it needs the preview to have stopped checking and its pages to be drawn. The loop reuses `waited` with a 10'000 ms ceiling, so a viewer that never finishes still cannot hang the scene. The PdfPagesView header must be included for pagesView(). A screenshot of the found manual should show the rendered page rather than an empty viewer.